When a slab analysis stops on a problem, the report and graph outputs give no sign of why: the message the analysis host received does not appear in the report, and the graph output is not marked as stopped for that problem title. Stopped runs should leave that trace in both outputs so a user can see what went wrong from the files alone. The run also needs a way to pass graph lines through to its outputs.

Right now SlabRun keeps a plain reference to the AnalysisHost it was constructed with, so whatever message the analysis sends when it halts goes straight to the host and the run never sees it. To put that text in the report I need the run to keep hold of the last message. I'll wrap the host in a noting_ member and point host at that wrapper, so every existing call through host is recorded without touching those call sites. noting_ has to be declared before host in the class, because host is now initialised from it. The new method RecordStop then reads noting_.last_message.

RecordStop has to do nothing when outputs were never created. When the message is empty it should still mark the graph stopped with s.TITLE and write nothing to the report. When there is a message, it first ends any partly written report line (that is, when rep->Column() is not 1), then writes a blank line and then the message. PassGraphLines only forwards to outputs, again guarded against null. Tests should cover an empty message versus a non-empty one, a report left mid-line, and a run with no outputs.